When a window in single-window mode loses its socket, it makes the socket again without checking the directory it goes in. If someone removed that directory and made it anew, it may now be a link, belong to another user, or be writable by others, and the window will still listen there. The window should make the socket again only while the directory still passes the checks used at start-up. If it does not, the status should say which directory is at fault and why. The status text should also read cleanly, without Qt's own call name in it.

Today `MakeSocket` checks whether someone still answers at `path_`, closes the server, removes the old file and listens again. `CheckSocket` runs it again whenever the socket goes missing. Nothing looks at the parent directory at that point. At start-up the directory was chosen as one the user owns and nobody else can write to. After a removal, though, whatever directory now sits at that path is trusted blindly. So before touching the socket, I will take the parent with `QFileInfo(path_).absolutePath()` and run it through a shared check, `InstanceDirProblem`, declared next to `InstanceRuntimeDir`. It takes the encoded path and `::getuid()` and returns the reason the directory is unfit, or an empty string when it is fine. I want one predicate shared with the start-up choice rather than a second ad-hoc stat here. When it fails, `problem_` becomes "its directory <dir> <why>". For a directory that is simply gone, the test expects that to end in "does not exist".

Wording changes too. Qt's `errorString()` starts with "QLocalServer::listen: ", which I strip. The preamble becomes "it lost its socket, and " so it joins the problem text into one sentence. The test needs to check the full message for a missing directory. It should then recreate the directory with open permissions, call `CheckSocket`, and confirm no socket appears. Finally it should make the directory owner-only and confirm the socket comes back and answers.